The COM apartment guard that sets up a single-threaded apartment for the folder browser lives privately inside the JRE-not-found dialog source. Other Windows code that needs the same setup cannot use it without copying the class. Make the guard available from the shared support headers so every caller uses one implementation. The folder browser must keep working exactly as it does now.

Right now the file defines a local `ComApartment` class inside its anonymous namespace. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, records whether that succeeded, and calls `CoUninitialize` in its destructor only on success. Copy and assignment are deleted. `browseForRuntimeFolder` creates one on the stack before showing the browse dialog, because the new dialog style needs an STA. I want this guard in the shared support headers next to `UniqueResource` and the path helpers. `support/ComPtr.h` is the natural home, since COM helpers belong together. That header probably needs the guard added, and it still needs a look to confirm.

The code here then includes that header, drops the local class, and keeps the stack object at the call site. The explanatory comment about the STA requirement moves next to the use. The header version must keep the same semantics. Uninitialize only when initialization succeeded. That covers `S_FALSE`, which counts as success and still needs a balancing call. It skips `RPC_E_CHANGED_MODE`, where the thread is already in an MTA. It also stays non-copyable. A test should construct the guard on a fresh thread and on a thread already initialized as an MTA. In both cases it should check that the init and uninit calls stay balanced.